The request layer's names are hard to read. Callers include "link/com_function.h" and work with TMultiReg, TFunction3, TFunction16Std, TWriteData, TReadParameter, TReadParameterConfig, TReadValue and TReadValueConfig. These are terse, prefixed names, and several are tied to protocol function numbers instead of saying what the request does. Anyone reading the connection logic, the register exchange or the link tests has to translate them in their head. I want the request kinds, the register block type, the write payload type and the header to have descriptive names that every caller uses. Behaviour must not change in any way.

In this file Connection::ReadBlock is a template over a worker type. It constructs the worker with the link, the site number as a byte and a register block, then calls WaitFor. If pauseBeforeReplyMs is positive it then calls DelayWithEvents. There is an explicit instantiation for the parameter read so another translation unit can use it. IdentifySite uses this helper in a set order. It reads the identification and serial number blocks with the plain function-3 read, then the live config with a pause, then the live values. After that it loops over four parameter-config blocks and then four parameter-value blocks, updating the status step count and the power-up text as it goes. None of this logic needs to change. Only the names of the types it is written against change.

The need is readability. "TFunction3" names the Modbus function code, not the purpose. "TMultiReg" hides the fact that it describes a contiguous register block with an address, count and label. I'm going with PlainRead, ValueRead, ValueConfigRead, ParameterRead and ParameterConfigRead for the read workers, WriteRequest for the write, RegisterBlock for the block and RegisterWords for the write payload. The header becomes link/request_worker.h, which fits what it holds.

I could keep the old names as aliases so callers can migrate bit by bit. I'd rather not. Aliases leave two vocabularies in the codebase indefinitely, and there are only a few callers: this file, the parameter read/write path in the connection code, the register exchange and the two link test files. Renaming everything at once is small and the compiler will catch anything I miss.

The explicit instantiation is the part that needs care. ReadBlock is defined here but used elsewhere with the parameter read, so its instantiation line has to use both new names. Otherwise the other file fails to link instead of failing to compile, which is a worse error to chase. The declaration in the connection header will need the same signature with RegisterBlock. That header, the reg:: constants such as kIdentification and kParamConfig1, and the image store all still need a look in case they spell out the old block type. The range-for loops over braced lists of blocks also name the element type, so they change as well. The brace initialisers elsewhere, with address, count, 0 and a label, depend on the block keeping the same field order. A pure rename preserves that.

Other call sites move the same way. WriteBlock and RegisterExchange::Write build a block and pass a RegisterWords built from the span. The plain reads in Read and Probe switch to PlainRead. In the tests, the Exchange<…> template arguments and the direct worker constructions are renamed.

The existing tests are the check. They already pin down the behaviour I must keep: plain-read timing of two 100 ms pauses plus the 4 ms finish, the modem timeout window, the exact frame bytes and status text for the value read, the 83-descriptor extended reply, the oversize-reply rejection and the pty round-trips. No new assertions are needed. If the whole suite builds and passes unchanged under the new names, the rename has not altered any behaviour.